When the notification area disappears, for example because the shell restarts, a window hidden to its tray icon can no longer be reached. The runtime does not track whether the icon is actually held. A window in that state should come back minimised, so the user can still reach it.

Today setWindowTrayIcon only handles the case where the icon is refused at the moment it is set. If the icon is not shown and the window is hidden, it calls keepReachable. Nothing records whether a notification area actually holds the icon. So a later loss of the notification area goes unnoticed. restoreTrayIcon also ignores the result of trayAdd. Window::setVisible(false) then cannot tell whether hiding is safe. I want the Window to keep a held flag (setTrayIconHeld). setWindowTrayIcon sets it from iconShown, and restoreTrayIcon sets it from trayAdd's result.

When the area goes away, trayIconLost clears the flag. If the window has an icon and is not visible, it calls keepReachable. Restoring the icon afterwards only re-adds it and leaves the window minimised rather than re-hiding it.

setVisible(false) with an icon that is not held should keep the window reachable instead of hiding it. The header needs the declaration.

Tests should cover these cases:
- Hide to tray, lose the area: the window comes back minimised.
- Restore the area: the icon returns and the window stays minimised.
- Hide while the icon is not held: the window stays reachable.